The desktop program loses unsaved figures if it crashes or is killed, and its title bar never shows that there are unsaved changes. It should keep a recovery copy as work goes on and offer it back on the next start. The title should mark unsaved work.

Today the Desktop constructor takes no arguments. It builds the application, the gate and the windows, then runs StartUp through the gate. After each event, AfterEvent refreshes the menu states and redraws the canvas, then handles an exit request. Nothing writes the figure anywhere between saves, and SetCaption sets the title text as given, so Qt's modified marker has nowhere to appear. The recovery logic itself probably belongs in the shell layer, so the desktop only wires it in. The constructor takes an optional folder, with an empty default so existing callers keep working, and empty means no copies are kept. A separate OfferRecovery method runs through the gate so its effects get the same after-event handling. That lets the caller decide when to offer: probably after Show and before opening a command-line file, though the call site still needs a look.

AfterEvent is the single point where every event finishes, so keeping the recovery copy there covers all edits without hooking each command. Setting setWindowModified from app_.Modified in the same place keeps the title in step. For that to work, SetCaption has to append Qt's "[*]" placeholder. Otherwise setWindowModified shows nothing. The copy is taken before the exit check. Whether the shell clears it on a clean exit still needs checking. A test should pin down three things: no copy is kept with an empty folder, the mark follows Modified after events, and left copies are offered back.